The daemon probe currently parses the daemon's HTTP answer with nlohmann's raw parse, with no bound on how deeply the JSON may nest. It should go through the same checked JSON-text parsing the rest of the project uses, so that deep nesting and malformed answers are rejected consistently.

Right now probe_daemon calls ordered_json::parse on response->body with exceptions turned off. It checks is_discarded and returns nullptr when the parse fails. Before that it already rejects non-2xx statuses and bodies flagged body_too_large. Nothing bounds nesting depth, though. Judging by the API client test that expects "the answer nests deeper than 64 levels" when given 65 opening brackets, other parts of the project probably enforce a depth limit through a shared helper, parse_ordered_json_text in base/json_text.h.

I'll include that header and call the helper. It returns a Result<ordered_json>. When the result is empty I return nullptr, which keeps today's "no usable answer" behaviour. On success I move the value out so the document isn't copied. The probe throws away any error message, which is fine because callers only see null. I want a test showing that a probe answer nested past the limit gives null, just as malformed JSON does, and that a normal object still comes back intact.